An LDB bus controller today runs as if its card were alone on the bus. Every command is answered by terminals simulated inside the same card. When several simulated cards share one bus, a controller on one card cannot reach the terminals or MDM units of another card. The bus also does not model two controllers driving it at once. The controller should take part in a shared bus. The card that claims the addressed terminal answers and records the message. Collisions and damaged words show up as errors. When no card answers, the result should be "no response".

Right now `Controller::describe` builds each transfer entirely from the card's own memory. It lays out the command and data words at `timing_.word + timing_.gap` steps. It treats a damaged word as a discard and reports `kErrNr` after `timing_.timeout`. Otherwise the invented terminal answers after `timing_.response`. Nothing in the controller knows about other cards. I'll give it an optional `Wire*` through `attach`, null meaning alone, so single-card behaviour stays as it is. `describe` will take an optional live context: the transfer's start tick, and whether the answering card should commit the message. Without that context it keeps planning as before.

On the bus, `answerOnBus` runs in order. A collision garbles every word with `kErrMn` and loses the message. Otherwise each word goes through `wire_->sends`, and any noise also loses it. Then `wire_->answer` lets the claiming card reply. If no card claims the address, the invented terminals stand in, except when the wire reports no partners, which counts as lost and gives "no response". A TA/BS check applies to a real answer as well.

Terminals and the MDM engine each need a static `answer` that serves another card's command. That is why the MDM queue push moves out to a free function. `busFree_` starts at `now` and tracks when the shared bus is next free. Tests should cover a cross-card answer, a collision, noise, and an unclaimed address with and without partners.